A huge frame's presentation can take a long time, and today nothing can cut it short. Pause, stop and seek have to wait for it to finish. I want a way to abandon a presentation part-way without losing that frame: it should remain next in line. If a flush has happened since it was taken, it should be discarded instead.

Right now TakeFull pops the head of m_full under m_lock, and once it does, the buffer belongs to the caller. The queue offers no way to put a taken buffer back at the front. Suppose the renderer starts drawing a huge frame and the draw is cancelled. If it drops the buffer, that frame is skipped. If it appends the buffer to the full list, the frame plays out of order. The queue also can't tell whether a Flush, meaning a seek, happened between the take and the give-back. If one did, reinserting the buffer would revive a stale frame.

So I'm adding a flush counter, m_flushes, which Flush increments under m_lock. TakeNextFull records the counter alongside the buffer it takes. GiveBackFull compares the recorded value with the current one. If they match, the buffer goes back at the head of m_full: I rebuild the list with the buffer first and the rest behind it, which is cheap because the list is short. Then it updates m_fullCount and wakes waiters on m_fullCv. If they differ, the buffer goes to m_free and m_freeCv is woken. A null buffer is ignored. TakeFull stays in place as a thin wrapper so existing callers keep working. Tests should pin down three cases: a buffer given back comes out first on the next take, a buffer given back after a Flush lands in free, and the full count is correct afterwards.